The folder-building tool can only make or refresh a Nurivox program folder. A maintainer who wants to add a translation or commentary to an existing folder, or drop one added earlier, has to do it inside the reader. That cannot be scripted or run on a machine without a display. I want the command-line tool to do both jobs on a folder that already exists. It should take a text file (pipe-separated surah|ayah|text lines, or CSV/TSV) along with its name, type and language, print a short report, and refuse bad combinations with a clear usage message.

Today parseArguments returns a bare BuildOptions and main hands it straight to buildProgramFolder. The only thing a run can do is make or refresh a folder from --content or --npm, with optional corpus, settings, voices and reciters. The import logic now exists as ImportText, ImportReportText, RemoveImportedText and ImportedTextNames over a db::Connection, and the reader already wraps these. The tool just has no way to reach them.

I'll have parseArguments return a small Command. It holds the BuildOptions, an optional TextImport and a removeText name. That is simpler than bolting the new fields onto BuildOptions, which belongs to the build code and shouldn't know about imports. The options are --import FILE, --name, --type, --language, --direction, --font and --remove-text NAME, all registered in the same loop. --out stays required for every mode because it names the folder to change. The binding `BuildOptions& options = command.build` keeps the existing assignments untouched.

Validation has several edge cases. Import and remove change a folder made before, so they must not be combined with anything that builds. I treat a run as building when any of --content, --npm, --voices or --corpus is given. Settings and reciters are left out of that test, so they are probably just ignored in the import path; that needs a look. --import and --remove-text exclude each other. --import needs a non-empty --name and --language and a set --type. --type accepts only "translation" or "commentary", and anything else gets a usage error that names the bad value. Direction and font are optional, since the import code works out direction from the language when it is left empty. If --name, --type, --language, --direction or --font appears without --import, that is an error rather than a silent no-op, because it most likely means the user forgot --import. All of these go through usageError, which exits with status 2, the same as the existing checks.

In main, the import/remove branch builds the database path from outDir and schema::DatabaseFileName. If that file is missing, it throws a File Error saying the folder must be made first. I check this myself instead of letting Connection fail, because opening ReadWrite might create an empty database, and the message would be vaguer anyway. It then opens the connection and either prints ImportReportText for the report or prints "removed NAME", and returns 0 without building. Errors fall through to the existing catch, which prints the escaped description and returns 1.

The tool removes without asking. The reader's RemoveImportedText checks ImportedTexts and asks for confirmation, and a script can't answer a prompt. I call the lower-level nurivox::RemoveImportedText directly. Whether that function itself rejects an unknown name still needs a look; if it doesn't, the tool would report success on a typo.

Tests should cover the usage matrix and the run behaviour. On the usage side: --import together with --content, --import together with --remove-text, a missing --name, --type or --language, a bad --type value, and a stray --font without --import should each exit 2 with the right message. On the run side: a folder without the database should exit 1 with the "make the folder first" text. A good import should print the report and leave the text listed by ImportedTextNames, and --remove-text should take it away again. The help description also needs its wording extended to mention both new modes.